The model's device class currently carries the Modbus acquisition threads' atomic accessors for the active channel, with their atomic access and a note about threads. That is runtime acquisition behaviour, and it does not belong in the model, which should stay a plain data holder for the configuration file and the dialogs. Move that concern into the Modbus layer. The switching, supervision and startup behaviour must stay exactly as it is, and the supervision tests must keep passing.

Right now ODevice declares ActiveChannel() and SetActiveChannel(). Both wrap the plain activeChannel member in a std::atomic_ref. A channel switch stores the value while exchanges, probes and the monitor read it. The member itself stays plain for the configuration file and the dialogs. Only the threads need atomic access, so the atomic part belongs with them in the modbus directory, not in the model. I'll add a small modbus/active_channel.h holding free functions: ActiveChannelOf(const ODevice&) and SetActiveChannel(ODevice&, int32_t). They keep the same atomic_ref load and store. I'll then drop the two members and the <atomic> include from the device source.

Free functions keep the field a plain struct member that the config code can still fill directly. A wrapper type or an std::atomic member would not keep that field plain, though an std::atomic member would still accept the existing pattern where the tests write device_->activeChannel = 1 as if it came from a configuration file. The semantics must not change. CheckComm still decides onPrimary from the active channel being 0. ChangePort flips 0 and 1 when no DeviceChannels exists, and it reads the value for both trace messages. DeviceChannels::SwitchChannel flips it after swapping, and ActiveIndex maps any nonzero value to 1. DeviceThreads::StartThreads resets it to 0 under the exchange lock.

Every caller has to move to the new header: comm supervision, device_channels, device_threads and the plcsim supervision tests. Any other users of the old members probably exist and need a search. The tests already cover what matters. A primary cut switches to channel 1 and a restore returns to 0. Both channels failing leaves the device on 0. Starting twice from a stored 1 ends on 0. Those tests now read the channel through ActiveChannelOf.